The Lucas probable-prime tests (plain, strong and extra strong) currently carry U through the whole Lucas ladder just to check whether U(m) vanishes modulo n. That costs roughly a third more multiplications per test than a ladder that carries only V. When D is invertible modulo n, U(m) follows from V(m) and V(m+1), but the ladder cannot return V(m+1) today. I want these tests to run faster without changing any of their results. Where D shares a factor with n, they should keep the current behaviour.

Today `LucasLadder::run` always splits m the same way. It finds the lowest 1 bit with `mpz_scan1`, ladders over the bits above it, and applies a separate step for that bit. It then doubles once for each trailing zero. The `want_u` flag only decides whether `uh` is updated along the way. With `want_u` false, `vl` still ends as V(m), but `vh` is left holding V of the prefix plus one from before the lowest-bit step, which is useless to a caller. The split exists only because U cannot be advanced through a 0 bit of the ladder the way V can. When U is not wanted there is no reason to stop early.

So for `want_u` false I set `low` to 0 and let the ladder read every bit, down to and including bit 0. Each bit keeps the invariant vl = V(k), vh = V(k+1) for the prefix k read so far, so the run ends with V(m) in `vl` and V(m+1) in `vh`. The caller then gets D·U(m) as 2·V(m+1) − P·V(m) and tests it for divisibility by n. I also considered a second run to get V(m+1), or keeping the split and doubling V(m+1) along with V(m). Both cost more than simply not splitting, and the code already carries `vh` for free. The U path must stay exactly as it is: same bits in the loop, same lowest-bit step, same doublings. I therefore write the loop bound as `low + want_u` and move the lowest-bit step and the doublings under `want_u`. The squaring of `ql` repeats in the loop and after it, so I pull it into a small helper to keep the two uses identical.

The loop index is unsigned, and the V path needs it to reach 0. A `j > low` test cannot express that, so I count down with `j = top + 1; j-- > low + want_u`, which stops cleanly after bit 0; `j` wraps on the final test but is not used after it. For m = 1, `top` is 0 and the V path runs exactly one iteration. The final `mpz_mod` has to follow the change too. `uh` is reduced only on the U path, and `vh` now has to be reduced on the V path because callers read it. The "n may be 1 or 2" reduction at the start and the `if (n)` guards stay as they are.

On the caller side, a helper can take the V-only route when gcd(D, n) = 1 and fall back to `want_u` true otherwise, since D·U ≡ 0 says nothing about U when D is not invertible. The strong test still reads `vl` after the call and continues with `double_v`, which probably relies on `ql` being Q^m. So `ql` must come out the same on both paths, and I need to check that the extra `next_ql` after the loop gives Q^m on the V path just as the lowest-bit step and the doublings do on the U path.

Tests should compare `run(..., false)` against `run(..., true)` over many m: odd values, powers of two, values with long trailing-zero runs, and m = 1. `vl` and `ql` must agree on both paths, and `vh` on the V path must equal an independently computed V(m+1). The tests should cover n of 1 and 2 as well as larger odd n. The three Lucas tests must give the same verdicts as before, including for n sharing a factor with D.